The configuration window's status lamps tell a screen reader nothing. Their state is shown only as a coloured bitmap, and their explanation exists only in a mouse-hover tooltip. Keyboard and screen-reader users should hear each lamp's name and state, and what its tooltip says. The Qt window also needs a way to withdraw the notification for a single device and subject without closing every alarm.

Right now SetLamp only swaps the QLabel's pixmap, and SetLampTooltip only sets a tooltip. To an accessibility client the lamp is an unnamed image. I'll have SetLamp also build an accessible name from the lamp id and bitmap id through a shared LampAccessibleName helper, fed by LoadStringResource, so it reads something like "GPS lock lamp: grey, not read". The tooltip text becomes the lamp's accessibleDescription. The status refresh calls these setters repeatedly with unchanged values, and setting the name each time could make a screen reader re-announce it. So I compare against the current value and only set it when it differs. That means a reader hears state changes, not every poll. BuildControls has to seed the names for the grey start state, because the template's lamps begin grey before any SetLamp call arrives.

For alarms, the backend interface gains WithdrawAlarm(alarm). Here it forwards to the notifier's CloseOf, which looks up the notification keyed by the alarm's device and subject and closes only that one. The Windows side does the same with its single balloon. Tests should check the grey GPS lamp's name, that the time-sync lamp's description equals its tooltip and is not empty, and that the named edits and the Connect button read correctly.